A skin can list several ChildLayout elements that each build an XML file. Each one builds later, on its own, and gets a fresh include count, so the whole-skin cap on included documents can be bypassed many times over. Child layouts should draw from the count of the skin that made them, so the total stays bounded.

Right now CChildLayoutUI::Init checks xml_file_ and MayBuild. It pushes the file onto FilesBeingBuilt and then builds it with a brand-new CSkinBuilder. That builder starts with its own kMaxIncludes count, a plain int that nested builders reach through a raw pointer. A child layout builds its file later, when the window attaches the tree, and by then the parent builder may be gone. So a raw pointer into the parent can't outlive it, and each child layout restarts the count. I'll make the budget a shared_ptr<int>. ParseChildren hands it to every ChildLayout it creates. Init declines to build when the count is zero or below, and otherwise spends one unit on the file itself. It then passes the same pointer to its own builder through ShareIncludeBudget. A null budget keeps the builder's own count, so a standalone ChildLayout still works.

I'll also lower kMaxIncludes to 256. The test puts three ChildLayouts of a fanning file under one window. The first takes one document and its includes use up the rest, the other two build nothing, and CountBelow(root) must equal 3 + kMaxIncludes.